`site add --app wordpress` sets up the user, folders, database, PHP pool and web server file, then stops at a placeholder page. WordPress itself is never put in place or installed. The admin still has to copy the files, fix ownership and click through the web installer, and the generated admin password goes unused.

`site add` should finish with a working WordPress instead: files copied from the packaged copy or from `--wordpress-from`, installed as the site's user with the profile's admin account and `--admin-email`, and uploads readable by the web server. `site list` should not report a half-installed site as complete.

Today `SiteRun` runs a fixed sequence of steps ending in `Step::Check`. That step asks the site's own pool for the placeholder index.php and compares the answer. Nothing after that touches the application, so a WordPress site is only as far along as any other app: a placeholder, an empty database and a profile whose admin credentials no one ever uses. `list` counts a journal as complete when its last recorded step is `Check` and it succeeded. That test would be wrong once WordPress gets a step after the check.

My plan is to add an `Install` step that runs only for `App::WordPress` and comes last. By then the pool has been shown to serve the site, so a failed install points at WordPress rather than the plumbing. The step copies the WordPress tree over the docroot with `SiteFiles::copyTree`. It skips `wp-config.php` and `.htaccess` so our generated config survives. Files are owned by the site user with the web server's group, at 0640, and folders at 02750, matching the placeholder's modes. Then it runs WordPress's own installer with the pool's PHP CLI through `runuser -u <user>`, feeding the JSON input on stdin, and accepts only output ending in "installed\n". Running it as the site's user keeps anything it creates owned like the rest of the site.

I could have driven the web installer over HTTP from the check. But that needs the network path, cookies and form scraping, and the admin password would cross the wire. The CLI route reuses the `wp_install()` path directly. Every input gets checked in `add` before anything changes:
- The source folder defaults to /usr/share/wordpress. It must be root-owned and not group- or world-writable, because root copies from it and follows its links.
- The source must contain wp-load.php, and the error message suggests the apt package or the flag.
- The email, defaulting to admin@host, must match a plain address pattern.
- The PHP CLI path comes from the php-fpm version suffix, falling back to ../bin/php beside it, and it must be executable.

If `stat` fails on the source folder, the wp-load.php check still rejects it. `--wordpress-from` and `--admin-email` must be refused for other apps and by `site remove`. For WordPress, `adminPath` defaults to /wp-admin/ unless given explicitly, because that is the login area to guard.

Uploads need care. PHP moves an upload out of its temp folder with the group it was created with. If the temp folder is the site user's own group at 0700, the web server cannot read the uploaded media. So the plan records `uploadFolder` (the PHP temp folder) and creates it with the web group and mode 02700. The setgid bit hands the web group to new files, while group members still cannot enter the folder. The other PHP folders stay 0700 under the site user's own group.

Besides this file, the plan gains `uploadFolder`, `address`, `wordpressFrom`, `phpCli` and `installInput`. The step enum and its names gain "install", and `SiteFiles` needs the copy routine. The failure text on `EPERM` from the copy should repeat the root-ownership requirement.

Tests should pin down several things:
- `list` treats a WordPress journal as complete only after a successful `Install`, and other apps still after `Check`.
- The new options are rejected outside WordPress and by `remove`.
- A non-root or writable source, a missing wp-load.php, a bad email and a missing CLI each fail before any change is made.
- The upload folder ends up 02700 with the web group, and the other PHP folders stay 0700.
- The copy keeps wp-config.php.
- An explicit `--admin-path` is not overridden.